The history table in the terminal shows its RPM, COUNT and weight columns exactly as the history query writes them. Values come out with varying decimals and sit left-aligned like text, so they are hard to scan and compare. These three columns should read as numbers: right-aligned, with one decimal for RPM and COUNT and two for weight. The text stored in each cell must stay as written, because other code probably reads it back. A cell that isn't a number should still show unchanged.

Today BuildHistoryPanel sets up SS1's columns, hiding some and sharing the width among the rest, and the cells hold plain text from the history query. Nothing formats the numeric columns, so "23.1" and "23.10" show side by side, both left-aligned. The need is only about how these cells look. Columns 22, 23 and 24 (1-based, as the width loop counts them) are RPM, COUNT and weight.

I could reformat the text when the query fills the table, but that changes what item()->text() returns, and any code reading those values back would get altered strings. So I want to change the drawing only. A QStyledItemDelegate per column does that. Its displayText override trims the value, tries toDouble, and if that works formats with a fixed number of decimals. Otherwise it falls back to the base class, so blank or non-numeric cells show as they are. initStyleOption forces Qt::AlignRight | Qt::AlignVCenter. One small class takes the decimal count as a parameter. I install it with setItemDelegateForColumn, with SS1 as parent so the table owns it. QString::number ignores the locale, which keeps the dot separator the query already writes.

The test should put "23.1" into the weight column (index 23). It should check that item text is still "23.1", fetch the delegate for that index, and confirm displayText gives "23.10". It should also check that a non-numeric "x" comes back unchanged. The test file needs the QStyledItemDelegate include.